When an SRT output's port, key length or passphrase is invalid, the job check blames the wrong setting: the error is reported under ".streaming.url", so users look at the URL instead of the field at fault. Errors should name the field that actually needs fixing.

Right now Job::checkLive puts the prefix "where + .streaming.url: " on every reason that LiveUrl::check returns. For SRT, check also rejects a port outside 1-65535, a key length other than 0, 16, 24 or 32, and a non-empty passphrase whose local 8-bit length is not between 10 and 79. Those reasons get reported as URL problems. I'm changing check so that a reason about another field begins with that field's path, such as "streaming.srtPort: …". Then checkLive only has to test for the "streaming." prefix and join it with "." after `where`. Any other reason keeps the ".streaming.url: " prefix.

I considered having check return a field id through another out-parameter. But check probably has callers that print `why` on its own, and the new texts read fine there too. One edge case to note: a URL reason must never happen to start with "streaming.". That holds for the messages I can see, but the rest of check still needs a look. Tests should cover a bad srtPort, srtKeyLength and srtPassphrase, each reported under `where` plus its own field, and an invalid URL still reported under .streaming.url.